The demo command always makes the same synthetic clip, so users cannot choose film grain instead of camera sensor noise, cannot control the encoder compression that noisy footage usually goes through, and cannot get a different scene. The demo should let users set these so they can see how the denoiser copes with each case.

Right now addDemo only takes the output folder plus the common options, so the demo clip is fixed. The clip generation is moving out of the test support code into footage, where ClipRecipe, NoiseKind and makeClip already model camera versus grain noise. That makes it reasonable to expose those choices on the demo subcommand. I'll add three fields to DemoOptions: noise as a string defaulting to "camera", crf defaulting to 18, and seed as a uint32_t defaulting to 1. This is why the header now needs cstdint.

For noise I use a plain string checked with CLI::IsMember over "camera" and "grain". make_camera_clip maps names to the enum with a CheckedTransformer, but here I'd rather keep the options struct free of the footage types. crf is checked with CLI::Range(-1, 51), where -1 means the H.264 round trip is skipped. The seed sets both the scene's layout and colours and the noise. All three go in the input group and show their defaults. The demo runner still needs a look so it turns these into a recipe and honours crf -1. A test should check that a value outside the allowed set or range is rejected and that the defaults parse.